Every time a master writes to the simulated device, the responder page writes its whole settings file to disk straight away. When a master polls or writes often, that means a file write for every single write request, which is wasteful and can slow the page down. Values a master writes should still be kept, but at most about once a second. Nothing pending may be lost when the page closes.

Right now ShowDevice copies the device's values into the points, refreshes the shown table with ShowTable, and then calls Save() unconditionally. So every write from a master ends in a file write. The fix I prefer is a single-shot QTimer owned by the page, with an interval of 1000 ms, connected to Save. ShowDevice only starts it when it is not already active, so a burst of writes leads to one save within a second of the first write, not one per write. I use a throttle rather than a debounce that restarts on every write, because steady traffic would otherwise keep pushing the save back forever. Save itself stops the timer first. That way a save triggered any other way, such as Changed, also covers what was pending and does not run twice.

The edge case is shutdown. If the page is destroyed while the timer is pending, the last values would be lost. So I am adding an explicit destructor that calls Save when the timer is still active. This needs a declaration in the header, a QTimer forward declaration and member, and the QTimer include. Save keeps its existing early return for an empty fFileName or fKeepFile, so a file that could not be read is still never written. A test should check that device table edits and the unit id survive a restart, and that a refused out-of-range value leaves the previous value in place.